The Gran meter driver behaves wrongly in two ways. First, the line-voltage block ("Напряжение AB" and the like) is flagged as a block the meter has no request for. At start its tags are nulled and set to a config error, a message is logged, and the block is never polled. It should instead follow the ordinary polling and firmware rules like the other instant-value blocks. Second, when a client writes the "ID" tag, the driver changes both the request address and the expected answer address. Only the address that answers must carry should move. Requests should keep the configured "id", and the reported ID should stay the configured one.

Today TGranBlock carries an FUnknown flag. IsBlockNeeded refuses any Unknown block, and StartBlocks walks the read blocks once. For every Unknown block that has tags, it nulls each tag, sets QualityConfigError and logs "Блок … не опрашивается". That makes the line-voltage tags look broken from the first moment. I want to drop the Unknown notion entirely. IsBlockNeeded then goes back to the base rule plus Mandatory, and the start-up loop that writes the config error goes away. How the line-voltage block gets its request or version gate is set where AddInstantParams builds the rows, and I need to look at that again. On firmware 5.00 the block should simply end up disabled, the way the blocks needing 6.0 are. Its tag should then read QualityUncertain rather than a config error, and the polling sequence should stay 20, 24, 51, 50, 10, with no 75, no 56 and a single 10.

The address problem comes from a single helper, CurrentId. It reads the "ID" tag's raw value and falls back to FID. SendBlock, SendWriteRequest, CheckTestAnswer, ParseAnswer and GetIDTagValue all use it. So a client write moves everything at once. I could add a separate request-address helper, but FID already is the configured request address. The cleaner choice is to rename CurrentId to AnswerId and keep it only in the two answer checks. SendBlock and SendWriteRequest pass FID to MakeRequest, and GetIDTagValue returns Value(FID). The rename also stops anyone from reusing it for requests by accident. The header comment on the helper should say which address it covers.

One edge case is the empty-frame path in SendWriteRequest. It must still disable the block, and it will, because only the id argument changes. The answer check keeps its fallback to FID when there is no ID tag.

For tests, the firmware test should stop expecting a config error at Start. It should check that the line block's read block is disabled, that the tag is QualityUncertain and that the codes list is unchanged. The ID test becomes "IdTagMovesOnlyTheAnswersAddress". After writing 7 and stepping, the first send byte is still 1 and IDTagValue() is still 1.